The keyboard tests in this file, like the tab tests, rely on fixed sleeps. After an Alt access key they wait 200 ms, after other keys 5 ms, and after switching tabs 5 ms, then hope the button has clicked and the window's queued work has finished. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the key press or tab change has fully settled, and fail clearly if it never does.

Right now `press` sends the key to the focus widget and then sleeps: 200 ms if Alt is held, otherwise 5 ms. An access key clicks its button the animated way, holding it down for a moment before the click fires. So the 200 ms is a guess at that delay. Tab switches in `AccessKeysRunTheCommandsOfEachTab` call `setCurrentIndex` and sleep 5 ms, guessing that the tab's arrival work has run. Both guesses can lose the race and then the test reads state too early.

I'll replace the sleeps with `QTest::qWaitFor` on real conditions. For `press`, the first condition is that no `QAbstractButton` among `QApplication::allWidgets()` is down. That covers the animated click without my knowing which button was hit. The second is that the window has no deferred work pending, asked through a small `hasDeferredWork()` on frmMain that checks `m_timer2`, `m_timer3` and `m_general`. The `!w` guard keeps the predicate usable when no window exists yet. A shared `showTab` helper waits only on deferred work, since no button is involved.

Wrapping each wait in `ASSERT_TRUE` means that if the state never settles within qWaitFor's timeout, the test records a failure and the helper returns there. Because ASSERT returns from the helper, later checks in the caller may still run, which is acceptable. The tab tests file needs the same helper change. One of its expectations derived the value from `page->schedule()` and should be pinned to the literal "102.56". That way a broken schedule can't make the test agree with itself. The tests should stay quick on fast machines and stable on slow ones.